The unprinted-ticket list is saved as a single JSON array, and every save rewrites the whole file. When a printer is down for hours the list grows long, and each change means writing every ticket again. We want the queue to store and load tickets one at a time instead of the whole list at once. Files already saved in the old array format must still load, so that nobody loses a pending ticket when they update. The encoding of a single ticket must not change, and entries with damaged bytes must still be skipped.

Today this file has two parts. One is `EscritorNoImpresos`, a writer that streams the array to a `QIODevice`. It writes "[\n", then each ticket as a compact JSON object with ",\n" between tickets, then "\n]\n", and it tracks whether any write fell short. `SerializarNoImpresos` runs that writer over a `QBuffer`. The other part is `LeerNoImpresos`, which parses the whole array. It rebuilds each `TicketEnCola` inline and skips any entry whose "bytes" field does not decode as base64. In both directions the per-ticket mapping is buried inside code that assumes the unit is the whole array.

The new storage needs that per-ticket mapping on its own. The array stays only as a legacy format that is read on upgrade. So I am pulling the two halves into free functions declared in the header. `ObjetoTicket` turns a ticket into a `QJsonObject` with the same keys and the same base64 and date handling as now. `TicketDeObjeto` reads one back and returns `std::nullopt` when the base64 is invalid. That keeps "a damaged entry cannot be printed" as a property of a single ticket, not of the array loop. `LeerNoImpresos` then becomes a loop that keeps every ticket for which `TicketDeObjeto` returns a value, and the per-field reading is unchanged.

I could keep `EscritorNoImpresos` and teach the new storage to use it. But it exists only to write a long array without holding all of its text in memory. If tickets are stored individually, nothing writes a long array any more, so I am removing the class. I am also dropping its `QIODevice` include from the header and the `QBuffer` include here. `SerializarNoImpresos` stays, probably for tests and for making legacy fixtures. It now builds the `QByteArray` directly with the same separators. An empty list still comes out as "[\n" followed by "\n]\n", exactly as before, and tests that compare its output should still pass. The header gains `<QJsonObject>` and `<optional>`, so the .cpp no longer needs its own `QJsonObject` include.

`TicketEnCola` also gains two runtime fields, `identidad` and `retenido`, which describe the device the port leads to and whether the ticket waits for its printer to be ready again. They must not go into the file. `ObjetoTicket` leaves them out, and `TicketDeObjeto` leaves them at their defaults. Whoever loads tickets has to fill them in again. That is probably the print queue, which now seems to hold an `archivo` in place of a `rutaArchivo`. I still need to check that code and any other callers of `EscritorNoImpresos`, because they will stop compiling.

There are a few edge cases. The "id" field is written as a string, because a 64-bit value does not fit losslessly in a JSON number, and it is read back with `toULongLong`. An entry that is not an object becomes an empty `QJsonObject`. Its "bytes" string is then empty, and as far as I can tell that decodes without error. So such an entry probably yields a ticket with empty bytes rather than being skipped, which is the same behaviour as today. I am only preserving it here, not deciding it. The error reporting for a file that cannot be parsed is untouched.

Tests should pin several things. A full round trip through `ObjetoTicket` and `TicketDeObjeto` must keep every persisted field, including dates and binary bytes with non-ASCII values. A round trip must leave `identidad` and `retenido` at their defaults. A bad base64 "bytes" value must give nothing. `LeerNoImpresos` must still read the array that `SerializarNoImpresos` produces, must drop only the damaged entry among good ones, and must report an error for unparseable content.